Scaling samples by a gain is slow because every sample goes through extended-precision arithmetic. It should be several times faster while staying bit-identical to the defined result for every format: rounding, halves-to-even and clamping included. Samples on or beside a rounding boundary must never differ.

SampleScaler today keeps the format, the gain, a 16-bit ScaleTable and an 8-bit byte table. Wider integers and floats are scaled sample by sample as round(x * G / 100 + x) in extended precision, which is the cost. A plain double computation is close enough almost always: its result lies within a known margin of the extended one. So I only need to decide, per sample, whether the double result is farther than that margin from every rounding boundary. If it is, both round the same way and the double's answer can be taken. If not, the sample falls back to the extended path. Precomputing per-format tolerances once, in the constructor, keeps the hot loop cheap, hence a small QuickScale held by the scaler with factor (gain / 100), an integer margin and a float margin in ulps.

The fallback samples are collected in runs so the quick loop stays branch-free double code. Integer results near the clamp limits, and float results near the subnormal range, near overflow or at zero, all go the slow way, except that a zero float sample's result is an exact zero. Loads and stores also want a memcpy path on little-endian hosts. A test must aim gains so results land exactly on a boundary, and a hair to either side of one, and compare each against the extended definition.